Copies of the loaded effects are held by the plug-in host, and any new request throws away the previous set. An export and a measurement of what is heard therefore cannot each hold copies at once. Whoever asks for copies should own them and decide when they end.

Today `PluginEffectHost` passes `MakeCopies` and `ReleaseCopies` straight through to `loader_`. The loader keeps every copy it makes in one `copies_` vector of unique_ptrs and hands back only raw handle pairs. The exporter calls `ReleaseCopies` and then `MakeCopies`, so copies belong to the host, and the host has a single slot for them. A second user, such as a measurement, would free the export's copies while the engine still renders with them. Release counts or per-caller keys in the loader could work around this, but they add bookkeeping for something the caller can simply hold. So `MakeCopies` returns an `EffectCopies` value that carries the pairs together with shared owners of the instances, and `ReleaseCopies` goes away.

The interface moves out of the exporter header into its own header. The host's declaration, the loader and the exporter all change to match. The exporter keeps its set in a `copies_` member while the export runs. The lifetime still needs a look: dropping or replacing that value must happen only after the engine has stopped processing the copies. A test should check that two `MakeCopies` calls give independent instances, that the first set stays usable after the second is made, and that the copies carry the live state.